The viewer's command-line help still describes OrvaneView as a viewer for raw event recordings, and says FILE must be a raw recording. It now also opens AEDAT 4, DAT, HDF5, NumPy and CSV recordings. The help text should say so, so users know they can pass those files at start-up.

CommandLine::parse builds a QCommandLineParser. Its application description calls OrvaneView "a viewer for event cameras and raw event recordings". The FILE positional argument is described as "A raw event recording to open and play after start-up." The viewer now takes other formats as well: the tests drop .aedat4 and .npy files onto the window, and the tool's convert command names raw, aedat4, dat, h5, npy and csv. So the help under-reports what FILE can be.

I will drop "raw" from the description. In the FILE text I will name the accepted formats, raw EVT, AEDAT 4, DAT, HDF5, NumPy and CSV, instead of just saying "event recording", so the help is useful by itself. The longer string no longer fits on one line, so I will split the addPositionalArgument call across lines. The syntax "[FILE]" stays the same. Parsing itself does not change. I still need to check whether any test compares the help output exactly, and update its expected text if so.